The benchmark that sets our picture decoder against IMG_Load is unfair. Ours always produces 32-bit ARGB, while IMG_Load keeps an opaque file's 24-bit RGB, so the single ratio it reports compares different products. We want a further comparison in which IMG_Load's output is brought to the same ARGB format, with its own ratio.

Right now each case measures two sides, our decoder and plain IMG_Load_RW from a const-memory RWops, and prints one ratio, sides[0] over sides[1], against an aim of 1.0. For an opaque PNG or JPEG, IMG_Load stops at whatever format the file has. Ours goes on to build the kit's ARGB words, so it does more work than the side it is judged against. I add a third side that loads the same bytes, runs SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888, and keeps the converted pixels alive with DoNotOptimize. It fails loudly through AssetFolder::Fail if either the load or the conversion returns null, and it frees both surfaces. I keep the original ratio and add a second one, sides[0] over sides[2], with a comment saying why it is there.

The new side labels are longer than the 44-character field in PrintSides and PrintRatio. Those widen to 52 so the columns still line up.

This benchmark does not check correctness. The pixel results for opaque colour are pinned down by the decoder's own tests.